The CRC-32 helper computes the checksum one bit at a time, which is slow for large inputs such as an executable of several megabytes that is fingerprinted at every start. Callers also cannot feed data in chunks. We want a fast standard CRC-32 that can be carried across successive buffers.

Right now crc32_buf walks each byte and then runs eight shift-and-mask steps on it, starting from 0xFFFFFFFF and inverting at the end. The result is the standard reflected 0xEDB88320 CRC, but it costs eight dependent operations per byte. It also hides the running state inside a single call, so a caller that reads a file in chunks cannot use it. That is why the evidence fingerprint still uses FNV over chunks. Rather than writing my own table-driven or slicing loop, I'll call zlib's crc32_z. It produces the same standard value and already handles the inversion, so its seed is the finished CRC of the earlier bytes, with 0 before the first byte. Probably the build needs zlib linked.

I'll add crc32_continue(crc, data, length) and make crc32_buf simply crc32_continue(0, ...). On zero length I return crc unchanged without calling into zlib, so an empty or null buffer is fine. A test should pin down that crc32_continue(crc32_buf(a), b) equals crc32_buf of a followed by b. It should also check that the exe fingerprint matches a CRC-32 computed independently over the whole file.